When a device has no serial number that can be read, the update can lose track of it after the device restarts. Today such a device is recognised again only if it returns at the same system node. If it comes back under a different node, the update waits and never finds it. If two identical devices are connected and nothing distinguishes them, the right one cannot be known. The updater should recognise the device by the USB port it is plugged into. Where even that is unknown, it should ask the user which connected device is the one being updated, and never send anything to the wrong unit.

Right now `selectableAmong` returns the first connection when no update is running. During an update it looks only at connections of the updating device's model. If both sides have a serial number, it matches on the serial. If either serial is empty, it accepts only a connection whose path equals the one the update started on. That is strict and correct for avoiding the wrong device. But a device without a readable serial that comes back under a new node is rejected forever, so the workflow never offers it again. `Connection` now carries a `portPath`, which stays the same across a reboot as long as the cable does. I want to use it as the next clue after the node.

I'm splitting the matching into `returnCandidates`, which returns either a single connection that is the device for certain, or every connection of the model that nothing tells apart from it. The rules are applied in order. Two non-empty serials decide on their own. Then an equal path decides. Then two non-empty port paths decide, and a mismatch excludes the connection. Otherwise the connection is merely alike. `selectableAmong` then picks only a lone candidate that matches by serial, path or port, or the candidate whose path equals the one the user chose. I'm adding the chosen path as a defaulted parameter so existing callers keep compiling. One subtle case is a single alike candidate with a different node and no port. It is alone, but nothing proves it is the device, so it must not be selected silently. That is why the "certain" test re-checks the match rather than trusting the candidate count.

When nothing is certain, I ask. `askAmongCandidates` goes through the candidates and asks through the workflow's questions object whether the device at each path is the one being updated. It skips paths the user has already declined, and the first Yes becomes `chosenPath`. It does nothing in any of these cases: no device is being updated, an agent already exists, a question is already open, there is no question object, or something is already selectable. While it waits, I tell the progress clock it is awaiting an answer, probably so the time spent answering is not counted against the estimate. I queue the call from the monitor's `connected` handler so the question is asked outside the state machine's step, after the connection has been offered as usual. Picking the first alike device automatically is tempting, but it could flash firmware onto a unit the user never meant to touch. The question text says plainly that nothing is sent to a device answered No.

Other things need to change with it. `holdUpdatingDevice` and `releaseUpdatingDevice` must clear `chosenPath` and `declinedPaths` so an old answer does not leak into the next update. In `selectDevice`, when the device is found again, I update `updatingDevice` to its current connection, so the next reboot is compared against where it is now. If the new reading lacks a serial or port the old one had, I keep the old value, since a serial read empty this time is still known from before. The choice lists are cleared there too. I also log the port for diagnosis.

There is one ordering detail. An alike connection seen earlier in the list does not block a later exact path or port match, because an exact match returns on its own.

Tests in the selection suite should pin down these cases:
- a different node on the same port is found, even when another device is on another port;
- a different node on a different port is not found;
- a serial read empty now but known before, on the same port, is found;
- two alike devices with no serial and no port yield nothing;
- the same two yield the one the user chose.

The existing case of a serial unreadable after reboot must still pick the original node.